The payslip tests check the same things at several layers: the sheet layout test repeats strings that the PDF read-back test already checks. In the sheet test, a missing "COTISATIONS SOCIALES" heading would crash the run instead of failing cleanly. I want leaner tests where each layer checks what it owns and a failure is reported as a failure.

The plain-paper sheet test loops over many data strings: the period header, both names and addresses, the collective agreement line, "Salaire de base", "COTISATIONS SOCIALES", "Euros" and "Francs". The PDF read-back test of the March payslip already looks for the period header, "Mme LEFEVRE Jeanne", "Mme DUPONT Marie", the convention, "COTISATIONS SOCIALES" and "Francs", and it matches the "Salaire de base" row by regex. So the sheet test only needs the data that layer alone checks: the "Emploi familial - mode mandataire" line, the two postcode-and-town lines, and "Euros". The captions loop stays, and so do the checks on a body column from content_.lignes[3] and on content_.pied.net. Together these still show that header, body and net all land on the sheet.

The bold check calls FindText(p, "COTISATIONS SOCIALES")->bold directly. If FindText finds no match and returns null, that line dereferences it and the whole run crashes. I'll store the result, ASSERT_TRUE on it, and then check bold. Dropping the heading from the data loop loses nothing, because the assert still pins that the heading is present, and the next line pins that it is bold. I'm making the same kind of trim in the PDF and body-format tests so the overlap goes away everywhere.